When the theory question screen moves to the next question, it throws away the previous page. The code finds that page by tag and frees it by hand. That hand-freeing no longer fits how views are owned and released. Each question's page should be held while it is on screen and let go cleanly once the next page replaces it. Old pages should not pile up on the screen for its whole lifetime.

Today loadData looks up the old page with viewWithTag(PageTag), detaches it, and calls deleteLater on it. It then builds a fresh page in addPage. The view header now gives ownership a different shape. A detached view is kept by its screen's view until that screen goes, or held by a StrongRef and released once the last hold ends while it lies in no superview, or, if detached from inside a cell or with no screen's view above it, released once control returns to the event loop. The public keepsDetachedViews switch goes away. Calling deleteLater from the controller sidesteps that model. Merely detaching the page, though, would leave every old page parked on the screen until the screen closes.

So the controller will keep a StrongRef<ui::View> page_ in the header, set it in addPage, and in loadData only call removeFromSuperview on the current page. Assigning the new page into page_ drops the hold on the old one, and the old page is released once control returns to the event loop. A null page_ on the first load has to be skipped. The tag stays set on the page, but nothing looks the page up by it anymore. A test should pin down that a page replaced this way is gone after events are processed while the screen stays, much like the new ownership test for held views.